Topic files are found, listed and parsed by file name, but their paths go through QString along the way. A name that is not valid UTF-8, or that does not survive decoding and re-encoding, can be changed on the way and then not be opened. Paths should stay as the exact bytes read from the file system, from the root folders through folder listing, the read-ahead reader and the parser. The read-ahead reader's tests need to use byte paths too, and should still check file order, the look-ahead bound, thread use and freeing of returned records.

Today TopicReadAhead gets a QStringList of paths and calls a parse function with a const QString&. The tests build names such as "f0", "f1" with QStringLiteral("f%1").arg, mark one file "broken" by comparing against QLatin1String, and check that each record's first argument equals the file name. The rest of the pipeline is moving to bytes. rootDirs becomes a QList<QByteArray>, getTopFilesPath returns byte paths, listFolderFiles takes and returns bytes, parse takes a QByteArray, and generateSentences now hands the reader a lambda over const QByteArray&. So the reader has to take a QList<QByteArray> and a callback over const QByteArray&, and these tests no longer compile as written.

The cause of the whole effort is that a path decoded into QString is no longer exactly the name on disk. Qt has to guess the encoding, and on the way back to bytes through QFile::encodeName an odd name may not come out the same. Keeping bytes all the way avoids the round trip. folderKey already stats absolute.constData() directly instead of encoding a QString first. I could keep QString in the reader and convert at its edges, but that would put back the very decode this work removes, and the reader never reads the path. It only passes it on, so bytes are the natural type for it.

In the test file I keep the ParsedCommand records as QString, since their arguments are text, and convert with QString::fromUtf8 at the two points where a path turns into record content: in recordOf, and in the test that builds "path!" texts. The expected values are converted the same way, so each comparison is between QStrings. All the names here are ASCII, so fromUtf8 cannot change them. A non-UTF-8 name is better covered in the discovery tests than here, because the reader only moves names around.

Building names needs care. fileNames takes a size_t, and QByteArray::number has no size_t overload, so passing one may be ambiguous on some platforms. I cast to qulonglong. The test that counts with an int can call QByteArray::number(i) directly. The "broken" checks turn into plain QByteArray comparisons with a string literal, and the list of eight one-letter files becomes a QList<QByteArray> brace list. The QStringList include gives way to QByteArray and QList.

Outside this file, the reader's header and source have to change their parameter and member types. Every caller of getTopFilesPath, rootDirs, parse and listFolderFiles has to change too, and the discovery tests now build their expectations with QFile::encodeName(dir.path()) or the raw root bytes. I should probably also look at where outputRoot and the written file names are built, since generateSentences now takes a byte outputRoot.

The tests keep pinning the same behaviour, only with byte paths. Records come back in file order. A file whose parse throws gives an empty list, not an error. With nothing asked for, exactly kAhead files get parsed and the reader waits. Stopping halfway leaves the remaining files unparsed. Up to kFewFiles files are parsed on the caller's thread and more than that on the reader's thread, with readsAhead reporting which. Records passed to giveBack are emptied right away and freed by the reader. Each check compares the record argument with the decoded file name, so a mix-up in order or a mangled path would still show up.